Today the write action can only serialise a scene graph. There is no way to learn, before writing or flattening, how large the graph really is once every shared (USE) instance is expanded in place, or how deeply it nests. Tools that export to formats without instancing, or that want to refuse pathological inputs, need those figures cheaply and without producing any output. I want a static `measure` call on the write action that returns the fully expanded node count, the maximum nesting depth, and whether the scene file format is in use. Counts must not overflow on graphs whose expansion grows exponentially.

Right now `beginTraversal` runs two passes. The first sets `counting_`, discards output, and traverses the graph. In `beginNode` it bumps `info.count` and returns FALSE on repeat visits, so a shared subgraph is walked only once. It also collects own file names and links. The second pass keeps links, traverses again for real, and writes the links. The counting pass already visits every distinct node once, in nesting order, so it is the natural place to gather size and depth. A separate recursive walker would have to duplicate that visiting logic, including the format's `getLinks` handling.

My plan is to keep a stack, `countedBefore_`, that records the running expansion total when each node is first entered. On first entry I add 1 to the total and update the depth from the stack size. In `endNode` I subtract the saved value from the current total, which gives that node's full subtree expansion, and store it in `NodeInfo`. A repeat visit, which would be written as USE, then adds the stored subtree expansion instead of 1. This accounts for the copy without walking it again. Chains of diamonds double at every level, so the additions saturate at UINT64_MAX rather than wrapping. A `measureOnly_` flag makes `beginTraversal` return right after the counting pass, so nothing is written and no links are kept. `measure` builds a fresh action, sets that flag, applies it, and returns `extent_`. At the start of each traversal I reset the extent and the stack and set `sceneFile` from `format_`.

One thing to check is that `endNode` is called only for nodes whose `beginNode` returned TRUE. If it also runs for USE visits, the pop would mismatch. The `!countedBefore_.empty()` guard only covers the empty case. A node reached again while it is still open would add an expansion that is not yet recorded, probably zero. I should confirm cycles cannot occur. The header needs the `Extent` struct, `extent_`, `countedBefore_`, `measureOnly_`, and an `expansion` field in `NodeInfo`.

Tests should cover these cases:
- A node shared twice counts its full subtree twice.
- A deep diamond chain reports UINT64_MAX.
- Depth matches the nesting.
- `sceneFile` reflects the format.
- `measure` produces no output.
- A normal write is unchanged.